The code that imports a website into a new catalog passes the home page id and the web tree root id as bare numbers, 100001 and 1. The same ids are repeated as local constants in several other places. Each of these ids should be defined once and shared. Without that, the copies can drift apart and readers cannot tell what the numbers mean.

In TLoginModel::CreateRequestedCatalog, when a web site is given and the mode is not NewCatalogFromHost, the call to SetWebSiteImport passes the start URL, download depth, max pages and the only-underlying flag. It then ends with the literals 100001 and 1. The comment nearby says the start page becomes the home page under the web tree's root, so 100001 is the home page item and 1 is the web tree root. Other code carries the same values under local names such as kLinksHome, kFirstPageId and kHomePage. The catalog window also keeps its own kWebTreeRoot.

I'll use the shared kHomePageItemId from common/WellKnownIds.h and kWebTreeRootId from storage/IdRanges.h, and include both headers here. I won't add more local constants, since that is how the copies spread in the first place. The values must stay 100001 and 1, so the behaviour does not change. The other duplicates and their tests move to the same names. A test should check that an imported site's start page still lands on the home page item under the web tree root.